When a disk is registered again under a name that already exists, the registration replaces whatever table of that name it finds at run time. That can include a disk someone else registered in the meantime, which the user never agreed to replace. Only the table the user actually saw and agreed to should be replaced, and any other table of that name should be kept. Pressing 登録 again right after a registration should keep replacing that same list without asking.

Today RegistHDDSQL builds a Registration and runs it. The setup form only remembers as a flag (FReplaceAgreed) that the user agreed at START, not which table the agreement was for. So TableCreator drops any table of that name. I'll have the setup form keep the stored name of the table that was agreed to, empty when none existed. I read it before runOperation, because the form belongs to the window thread, and pass it through Registration::setReplaceable. Registration holds it as an optional, so callers that never set it keep the old replace-anything behaviour.

After the operation, when m_regTableReady is set, I record the freshly made table through setRegisteredTable(name). A second 登録 then rewrites its own list without a prompt. The name stored there is the one the user typed. Whether it matches the server's stored letter case still needs a look. A test should place a table of the same name after the check is made, then confirm it survives, and that an agreed table is still replaced.